The tool can be configured with a four-byte address field (S3/S7 records), and it builds as if that works. It doesn't. A run of data that reaches the top of the 32-bit address space does not stop there: its addresses wrap around to 0. A build with that setting should be rejected, with a message saying why, rather than quietly writing wrong output. The two- and three-byte settings should keep working as they do now. The setting should become usable again once runs can hold addresses wider than 32 bits.

Right now `addressBytes` is only checked to lie between 2 and 4. For a four-byte field, `maxAddress` comes out as all ones. The comment on `dataRefusal` claims its address test is modulo 2^32 and so still holds for a four-byte field. That may be true of the single-record test, but it isn't the whole story. The runs hold their addresses in 32 bits (`encoding::Run`, `RecordRun`). A narrower field has a top below 2^32 - 1 that a run can stop at. With a four-byte field, stepping past the top lands on 0 instead of stopping. So a four-byte field can't be handled correctly today, and the comment is misleading.

The proper fix is to widen the run addresses. That means changing the run types and probably everything that walks them, which is larger work. For now I'll add a second `static_assert` requiring `addressBytes < 4`, with a message pointing at those types. I'll also drop the misleading sentence from the `dataRefusal` comment. I'm also changing the `maxAddress` shift so it only uses `8 * (4 - addressBytes)` when `addressBytes < 4`. If a wider value ever gets through, the unsigned subtraction would wrap into a huge shift count. Guarding it means the constant's initializer stays well-formed and the static_asserts stay the only errors the compiler reports.

For the two- and three-byte settings, `maxAddress`, `dataKind` and `endKind` come out as before. A test should pin `maxAddress` to 0xFFFFFF for three bytes, and to 0xFFFF if built for two. It should also check that a record whose last byte lies above that is still refused with `AboveTop`, while one ending exactly at it is accepted. The run code in other files probably needs a look to confirm it relies on this bound.